When the display is full and old text is trimmed from the front as new text arrives, the view repaints everything on each trim. A reader who has scrolled back sees the screen redrawn constantly, and the scroll position stays on the same line index, so the text they were reading slides away beneath them. Trimming the front should leave the lines on screen where they are. Nothing should be redrawn except a line that lost part of its text, the newly appended text and the selection. A full repaint should remain only where it is truly needed.

Today `onTextChanged` compares `m_buffer.cutCount()` with `m_seenCuts`. Any cut sets `m_pending.everything`. Without a cut, the view repaints from `m_seenLineCount - 1` onward, which is the old last line. The pending ranges in `Pending` are plain line indexes, and so is the selection range that `onSelectionChanged` records. Once the front is trimmed, line indexes shift down. The view has nothing stable to compare against, so a full repaint is the only safe answer. The scroll bar counts lines, so its value now points at a different line than before and the content moves.

To fix this I need line identities that survive a cut. The buffer is gaining `firstLineNumber()`, the number of line 0 counted over everything the display has ever held. It is also gaining `renumberings()`, which rises on a clear or on a cut between CR and LF. In those cases numbers seen before no longer name the same lines. I switch the view's bookkeeping to line numbers. It keeps `m_seenRenumberings`, `m_seenFirstLine` and `m_seenLastLine`, and the `Pending` fields become `qint64` numbers. `paintFrame` converts a number back to an index by subtracting the current first number and clamping at 0. Lines cut away in the meantime simply drop off. It skips the selection repaint when `selectionTo` is below the first number.

If the renumbering count has changed, everything is repainted as before. Otherwise `cut` is the difference between the new and the seen first number. If the scroll value is at least `cut`, the same lines are still on screen under smaller numbers, so I lower the scroll value by `cut`. I considered letting the scroll move the pixels and then repainting. That would work, but it is wasted work and visible flicker, since the pixels are already right. Instead I set a `m_silentScroll` flag around `setValue`, and `scrollContentsBy` returns early while the flag is set. One case needs care. When the value equals `cut`, the new top line is the line that was only partly cut, so it has lost its front and must be repainted from `first`. If the value is below `cut`, the top of the view itself was cut away, and I fall back to a full repaint.

The appended text is repainted from the old last line's number. That line may itself have been cut away, so the start is `max(first, m_seenLastLine)`. This is the reason to store the last line's number instead of a line count. The selection handler adds `firstLineNumber()` to the lines it computes, so those stay valid across later cuts before the frame is painted. The constructor initialises the seen values from the buffer in the same way.

On the buffer side, `cutFront` counts how many line starts it pops. It raises the first number by that count minus one, because the last line popped either keeps its remainder or begins exactly at the cut. A lone LF left at the front stops being part of a break and gets merged. That changes which line is which, so it bumps `renumberings`, and `clear()` does the same. The header comment and the member names for the seen state need updating too.

Tests should pin down several things. A cut while scrolled well down lowers the scroll value by exactly the number of lines taken and requests no full repaint. A scroll value equal to the cut repaints the new first line. A scroll value below the cut, a clear, and a cut between CR and LF each cause a full repaint. A selection change followed by a cut before the frame still repaints the right indexes. Growth at the end repaints from the old last line, or from line 0 when that line is gone.